Burns can only be found against one fixed zero level given as a number. Logs whose zero drifts between ignition and burn-out, or that carry spikes, cannot be measured on the same zero and spike handling the event scan uses. The burn figures should come from that same signal.

Today find_burn takes t, F and a constant zero. It picks the peak on raw F, subtracts the zero in a small lambda, and integrates It from there. Because it has no notion of a zero that differs before and after the burn, nor of spikes, its Fmax, crossings and impulse can disagree with what the event scan reports on a Signal. That scan is also moving to take a Signal. I want a find_burn overload on a const Signal& with from and to. The old overload should remain and become a thin wrapper that builds a constant-zero signal and calls the new one, so callers that pass a number keep working without duplicating the logic.

In the new version, every thrust value comes from above(signal, i). The peak is chosen on those values, not on raw F, and Burn::zero holds signal.zero.before. The header comment should say this. The existing guards stay in place: fewer than two records or from ≥ n gives nothing, to is clamped to n − 1, and a non-positive Fmax gives nothing. Tests should check that the number-zero overload still yields the same burn it did. On a signal whose zero differs after burn-out, the test should pin down start, end, It and zero. A spike should not be taken as the peak, if the signal sets spikes aside.